Tests across the suite repeat the same two steps whenever they need a game: make a temporary folder, then write the small world into it. Several test files also each keep their own private helper that reads a whole file into a string. This duplication is easy to get wrong: a test can forget to write the world, or its file reader can drift from the others. I want one shared way to get a folder already holding the small world, and one shared whole-file reader in the test fixtures, with every test using them.

Right now the save-slot test fixture holds a plain `TempDir` and calls `fixture::write_small_world(dir.path)` in its constructor before building the `StartedGame`. It also defines a local `bytes_of` that opens a file in binary mode and copies it into a string through `istreambuf_iterator`. The session test has a `read_text` that is the same function under another name, and the recording test's `run_to_state` inlines the same body. The pairing of folder and world recurs in many tests and in `WorldTest`. Nothing here is broken. It is repetition, and a helper can go missing or a reader can drift in one file and not the others.

I plan to add a `read_text` declaration next to `read_bytes` in the fixture header, documented as returning the whole file or an empty string when the file can't be read. That matches what the local copies do now, since a failed `ifstream` yields an empty range. That matters for the damaged-slot test, because it concatenates files like the autosave slots, which may not exist. I'll also add `SmallWorldDir`, a `TempDir` whose constructor writes the small world. Subclassing keeps `.path` and cleanup unchanged, so callers only swap the type. A free function returning a filled `TempDir` would also work, but it fits member initialisation less well. `WorldTest` then holds a `SmallWorldDir` and drops its own write. Tests that alter the world after creation, such as the view-background one, still work, because the world is written before the body runs.

In this file I'll change the member type, drop the `using fixture::TempDir` and the now-unneeded `write_small_world` call, delete `bytes_of`, and call `fixture::read_text` at each site. No test assertions change. The existing tests pinning byte-for-byte slot equality keep covering the reader.